Every page reads the skin's ini file again through SkinFile, and each reading decodes and parses the whole file even when its bytes have not changed since the last reading. That repeated work should go away: readings of identical bytes should share one parse. Correctness must not suffer. A file edited between readings, even to the same size, must read as its new contents. A file that has been removed must read as empty. A SkinFile built earlier must keep answering with what it read then.

Today the constructor calls ReadRegularFile, and if that gives bytes it runs parse(DecodeSkinText(...)), which fills the m_sections vector in place. fromBytes does the same. So every SkinFile owns a private copy of the parse, and identical files are parsed over and over. I plan to have parse return a Sections value and to hold m_sections as a shared_ptr to const. Then one parse can back many objects, and whatever an older object holds cannot be changed under it. A null pointer stands for a file that could not be read, so find has to return nullptr in that case.

For the cache I will keep only the last bytes and their parse, behind a static mutex. Keying on path, size or mtime is tempting but fragile: an edit that keeps the size, or lands within the timestamp's resolution, would go unseen. Comparing the full bytes is cheap next to decoding and parsing, and the file size is already capped at kMaxFileBytes. I parse outside the lock so that readers are not serialized. If two threads race, one of them just overwrites the entry with an equal parse.

The test needs to pin down three things: two readings of the same bytes agree, a same-length rewrite from "first" to "fresh" reads fresh while the earlier objects still read first, and a removed file falls back to the default value. The header comment also needs updating.